The sound output tests have grown repetitive and harder to read than they should be. The fade-out check is split across two helpers that every caller has to glue together with its own size assertion and slicing. Tone loading sits in a separate helper used only once. The PulseAudio test repeats the play-then-pause sequence by hand instead of sharing it. Many comments are broken across lines for no reason. I want the same behaviour checked, with the same tolerance, in a shorter and more uniform form, so the tests are easier to maintain and extend.

Today the fade-out of a pause is checked in two pieces. fadeOutVolumes builds the expected list: nine values of (1 + cos(pi k / 10)) / 2 for k from 1 to 9, then an explicit 0. expectVolumes compares two vectors of equal size within 1e-3. Every caller first asserts that at least ten volumes arrived, then copies the last ten into a new vector and passes both vectors in. That happens in expectFadeOutThenSuspended and again in PauseRightAfterPlayFadesOutFully. The formula already gives 0 at k = 10, so the separate zero is not needed.

I plan to fold all of this into one helper, expectFadeOutVolumes. It takes the whole list of volumes, asserts there are at least ten, and compares the last ten against the formula for k = 1 to 10, labelling each failure with its step. The indexing needs care. The element for step k is at size − 11 + k, so k = 1 is the tenth from the end and k = 10 is the last one. The tolerance stays at 1e-3, and the step numbers in failure messages stay 1-based as before. Both callers become one line each.

Fixture setup gets simpler too. addTone is used only from SetUp, for two tones with ids 1 and 2. A short loop over the two file names, with an id counter incremented before use, keeps the same ids, offsets and 3-second duration. The status wait that follows still looks up segments 1 and 2, so those ids must not change.

playThenPause currently hard-codes 0.2 s of playing before the pause. The PulseAudio test needs 1.0 s, so it spells out the same sequence by hand: playFadedIn, pump, record the listener size, pause, then expectFadeOutThenSuspended. Giving playThenPause a seconds parameter lets the null-output test pass 0.2 and the Pulse test pass 1.0. In that test I also drop the intermediate readAllStandardOutput before terminating the recorder. The read after waitForFinished still collects what the process wrote, and QProcess probably keeps buffering in between. I should still confirm that the Goertzel checks see the same amount of audio afterwards. The end-of-composition test can pass listener.size() straight in rather than naming a temporary.

One assertion goes away. After the first write into the null device, ConsumesAtRealTimePaceAndRunsIdle checks that the state is Active. What that test is about is the pacing, the capacity limit and the idle and suspended behaviour. The write is already checked to return the capacity, and the state transitions come later in the test. I'm fairly confident the Active check is incidental there, but I want to re-read the rest of the test to make sure nothing relies on it. The rest is comment reflow: sentences wrapped mid-phrase become single lines, with the same wording.

For checking the result, all the existing tests should pass unchanged. That covers the null output's rising fade-in ending at 1.0, the fade-out before the suspended report with only idle reports in between, the end-of-composition fade-out, a pause right after play, and the Pulse recording of the mixed tones. It is worth briefly breaking the fade-out formula, for example shifting k by one, to see that expectFadeOutVolumes actually fails with sensible step numbers. That shows the new indexing really covers the last ten volumes.